The tool that checks screenshots has a menu command that reports the open File menu's items as enabled or grayed. It assumes exactly six items and splits the menu box into six equal strips. The File menu now has lines between its groups of commands, and its item count may change, so those strips no longer line up with the items and the report comes out wrong. The command should report one state for each real item, in order, whatever the number of items, and leave the separators out. Otherwise menu checks against recorded runs cannot be trusted.

Today `menu` finds the white box of the dropped-down menu between `top` and `bottom`. It divides that height into six equal slices and, in each slice, counts pixels from `probeX` to `right` that equal `BLACK` or `GREY_TEXT`. A slice with more than 10 black pixels is "enabled", one with more than 10 grey pixels is "grayed", and anything else is "unreadable". That only works while the menu holds six items of equal height. The menu bar now carries separators that fold into the item above as flags, and possibly a different number of commands, so the fixed slicing cuts across items.

Rather than swap one hard-coded count or layout for another, I want to find the items from the picture itself. I scan row by row and call a run of consecutive rows that contain any text pixel a band. Each band is one item's line of text. A separator's etched line, and a mnemonic's underline if it stands apart from its letters, is also a band, but only a row or so high. So I set a minimum height, `THINNEST_TEXT` = 4, and drop anything thinner. For each band thick enough, I apply the same black/grey rule with the same threshold of 10 pixels, so the words in the output stay as they are.

A band is closed on the first row with no text pixels. A band that runs right down to `bottom` would therefore never close. To handle that, I let the loop reach `y == bottom` and count nothing on that row, which forces one final close. One risk: a glyph split by an empty row, such as a dot above a letter, could produce a fragment. That fragment would probably be under four rows and dropped rather than counted as an item. The header comment and the comment above the colour helpers still say "six items", and both need updating.

A test should use a menu with separators and check two things: the number of states equals the number of commands, and grayed items land in the right positions. It should also cover an item whose text reaches the bottom edge of the box.